Opening a file or link through the Windows shell helper sometimes fails, for example when the file type's handler is an app registered through COM. When that happens it quietly returns false. Such files should open like they do from Explorer, whichever thread makes the call and whatever COM state that thread is in.

Today the wrapper takes the UTF-8 arguments, widens them, and puts ".\\" in front of a name that begins with a dash when a directory is given. It then calls ShellExecuteW with the "open" verb and treats a result above 32 as success. It never makes sure COM is initialized on the calling thread. ShellExecute may hand the request to a COM-based handler, such as an app association, and that handler expects an apartment. On a bare thread the handler can fail, so the call returns false. The fix I want is to call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE right before the call. That follows the documented guidance for ShellExecute.

If the thread already has COM ready, that state has to stay untouched. S_OK and S_FALSE both count as SUCCEEDED and each needs a matching CoUninitialize. RPC_E_CHANGED_MODE (thread already multithreaded) fails, so in that case I skip the uninitialize and call ShellExecuteW anyway. I'm keeping the init local to this function because the caller may be any thread. Initializing once at startup would miss those threads. A test should check that the function still returns true for a plain file and that it leaves the caller's COM mode as it found it. That means calling it on an MTA thread and confirming the thread is still MTA afterwards.